The report blocks that bracket their sections with dashed rules each hard-code the literal width 70, spread across many files. Changing the report width means hunting down every call. The width should be defined once and shared. The generic helpers such as utilities and compression also need to sit with other support code rather than under control and data.

In this file, ReadHapLib opens its "Haplotype library" section with PrintLineText(70, '-', ...) and closes it with PrintLine(70, '-', ...). The same literal 70 appears in the SNP, Chromosome, Individuals, Files, Pedigree and Parentage blocks, including the PrintLineTime calls. Nothing ties these numbers together, so one block can drift from the others. I'll replace the literal with a named report width, kReportWidth. It probably belongs in the utilities header next to PrintLine. I'm choosing a named constant over a default argument on PrintLine because every call already passes the width explicitly, and a default would hide the value at the call site.

The utilities and gcompress headers are moving into a support directory, so the includes here change from control/ and data/ to support/, and every other user of those headers must be updated the same way. A check that the report still prints rules exactly 70 characters wide, with the titles unchanged, would pin down that output is not affected.